When the synch-file tests run as root, they start the program as the unprivileged user nobody through setpriv. If the build folder sits inside a folder only its owner can enter, such as a checkout in a private temporary folder, nobody cannot reach the program, and the unprivileged tests fail for reasons that have nothing to do with synching. Those runs should work wherever the project is built, and fail clearly when they cannot be set up. The hard-coded wait limits here should also follow the shared hang limit used by the other test files.

Today, when run() is asked for an unprivileged run and setpriv is found, it hands the home folder and the local folder to uid and gid 65534. It then calls setpriv with --reuid, --regid and --clear-groups, followed by OVT_PROGRAM and the arguments. The program path is the built binary. The folders the test hands over are open to nobody, but the path to the binary is not. If any folder above the build tree is owner-only, nobody's exec fails. The test would then see a start failure or a nonzero exit and blame the synch logic.

I don't want to loosen permissions on the user's own folders. I also can't count on giving the build folder to nobody, since that would change the owner of the build output. The better route is to copy the program into a fresh QTemporaryDir and make that folder readable and enterable by group and other. The file copy should keep the binary's executable bits. The program probably links shared libraries built next to it. Its run path names the build folder, which nobody still can't enter, so I'll also copy every *.so and *.so.* found under the program's folder, subfolders included, into the same flat temporary folder. I'll set LD_LIBRARY_PATH to that folder so the loader looks there ahead of the run path.

A few cases need care. Two libraries in different subfolders can share a file name. I'll keep the first one and skip any whose target already exists, rather than fail the copy. If the temporary folder is invalid, can't be opened up, or any copy fails, the helper returns an empty string, and run() returns a new code, -1004. That keeps "could not prepare the copy" apart from the existing -1003 for failing to hand over the folders, and from the -1000 to -1002 process failures. The copy is made once and kept in a member, programCopy, so later unprivileged runs reuse it. It is only stored once everything has copied, so a failed attempt doesn't leave a half-made copy to be reused. The QTemporaryDir removes itself when the fixture goes away.

The environment has to be built before the branch so LD_LIBRARY_PATH can be added to it. The process then uses that edited copy instead of calling home.environmentWithoutDisplay() again at start. The privileged path keeps the same environment as before.

Alongside this, the fixed waits move to hangMs from a shared Waits.h. That covers watchdogMs, which was 60000, and the waitForStarted limit, which was also 60000. The other test files make the same move, so one constant governs how long any test waits before calling a run hung. The watchdog comment and the -1001 kill path stay as they are.

The check that matters is an unprivileged run from a checkout whose parent folder is owner-only. The program should start as nobody, find its libraries, and produce the same results as the privileged run. A repeat unprivileged run in the same test case should reuse the copy. A run that can't prepare the copy should come back as -1004, not as a misleading synch failure.